When the command-line calculator prints a calculation book as a PDF, it has no way to show the project it belongs to: name, structure, book number, designer, checker and reviewer. The desktop program's printed book can carry this heading, so a book made from the command line comes out with those fields blank. A pile file should be able to hold an optional project block next to its piles. The PDF book should then show that project, so both ways of producing a book give the same document.

Today ReadPiles returns a bare std::vector<TPileInput>. It reads the file with ReadPileFile, or gives one default pile when no file is named. RunCalc passes that vector to RunPdf, which calls ReportPdf with the reports and a table flag. The JSON reader now accepts an object of the form {"project": {…}, "piles": [...]} and returns a TPileDocument holding both the project and the piles. So the missing part here is carrying the project from the file read through to the PDF writer.

I'll change ReadPiles to return a TPileDocument through ReadPileDocument. The no-file default becomes a document with an empty project and one default pile. RunCalc keeps the document and binds a reference to its piles, so the JSON and text-report paths go on receiving the same vector as before. Only RunPdf gains a TProjectInfo parameter, which it forwards to ReportPdf. ReportPdf's signature changes in its header, in the stub for builds without PDF support, and in the Qt version, where only BookPdf takes the project. The table PDF ignores it. I considered passing the whole document into RunPdf, but I prefer passing the piles and the project separately so that its loop over piles stays as it is.

Edge cases: a CSV file and a plain pile or array have no project, so the project stays empty and the book should print as before. A project-style object with "piles" but no "project", or the reverse, must still read. Tests should check that a project in the JSON file reaches the PDF book, that files without a project still calculate unchanged, and that JSON and report output ignore the project.